The core runtime has no desktop capabilities. The app cannot reach the clipboard, timers, file dialogs, an opener for links and files, disk information, the main window's focus, or environment variables. Desktop features that the UI needs therefore cannot be offered as commands. They should be wired in so a windowed app can use them, while headless runs still work without a window.

Today CoreRuntime::Platform carries paths, files, credentials, random, clock and key credentials, and the runtime builds a fixed set of service objects that register their commands in table_. Nothing covers desktop concerns, so I am adding slots to Platform: a clipboard, timer, dialogs, opener, disk info, a WindowFocus pointer and an Environment. I am also adding a desktop_ member that is built from them and registered like the other services. The clipboard is a shared_ptr, not a unique_ptr, so a test can keep its FakeClipboard after handing it over. The window is a raw non-owning pointer because the GTK side owns the real window and attaches it later.

The edge case is a program without a window. Clipboard, dialogs and window can be null there, so the dialogs pointer goes in through get() and the window pointer as-is. The service has to handle null for both. system_platform fills in timer, opener, disk and environment but leaves clipboard, dialogs and window unset. The declaration order matters: desktop_ comes after generations_ so it is built from platform_ in order. The test core needs fakes (ManualTimer, PresetDialogs, RecordingOpener) and an environment limited to HOME. Tests should check that desktop commands run against those fakes. It probably also needs a look whether every desktop command copes with a missing clipboard or dialogs.